The main-window geometry test checks the client rectangle at each screen DPI, but nothing checks that a form switched to pixel scale mode reports a ScaleWidth and ScaleHeight equal to that client area. A program that draws a gradient row by row depends on this. It should be covered at every DPI the test runs. Separately, two Win32 test files each build the same small options dialog (an array of "optChoice" option buttons plus an OK button) by hand. They should share one definition so they cannot drift apart.

The parameterised MainWindowGeometry test already reads the client rectangle with GetClientRect and compares it to the row's expected inside size. That is the natural place to add the pixel check. After those comparisons I set the form's ScaleMode to Pixels and expect ScaleWidth and ScaleHeight to equal row.inside.cx and cy as floats. Because the client size is already asserted just above, a failure here points at the scale conversion, not at window sizing. I use EXPECT_FLOAT_EQ because the scale properties are floats. Exact equality is what the gradient case needs: an off-by-one would leave a stripe unpainted.

The options dialog is duplicated. This file has optionsDesign with three choices, the third selected, and the name frmOptions. Another test file's dialogDesign builds two choices, the first selected, with CenterOwner placement. The layouts are otherwise identical: option tops step by 300, the OK button sits at top 1200, and its tab index follows the last option. I will put one inline builder in the shared fixture header. It takes a list of captions and the selected index and derives each tab index from the loop counter, so OK's tab index matches whatever each file had before. The header needs <vector>. dialogDesign keeps setting keyPreview itself on top of the shared design.

One edge: the shared design is named frmDialog and sets CenterOwner, so the option-group test's form changes name and placement. That test addresses controls by name and index, not by form name, so this is probably harmless. It is still worth a glance at how load uses the name. Its captions become "One", "Two" and "Three".